The expected contents of the default parameter file are hard-coded as a local string in this test file. Other tests probably need the same text, and keeping separate copies invites drift. I want one shared definition of the default file contents so that every test checks against the same text.

This test file defines its own k_default_file string in an anonymous namespace. The string holds the six default parameter lines: distance, display diagonal, Y and X resolution, volume of training, and answer time, each ending in CRLF. The "ansver" misspelling is part of the expected text, so it must be kept exactly. Any other test that checks the default file probably has its own copy, and a change to the defaults would then need several matching edits. I plan to move the string into a shared header one directory up and include it here with a relative path. I am choosing a header over a support library because the data is only a constant.

Moving the string into a header means each translation unit that includes it gets its own copy unless it is declared inline, so I need to check the linkage. The existing uses of k_default_file in this file should keep working as long as the shared name stays the same. I still need to look at other test files for duplicate definitions and point them at the header too. A test should compare the freshly written default file with the shared string byte for byte, including the CRLF line endings.